Measuring or drawing a very long string makes the font code lay out the whole text in one go. Memory then grows with the length of the text, and a width summed into an int can wrap. Long texts should be measured and drawn with memory bounded by a fixed-size chunk, never split inside a character, and widths and pen positions should saturate to the 32-bit range rather than overflow.

Today, when the advance tables cannot answer for some character, `Advances` falls back to `Layout(text)` on the whole string. `TextWidth` calls `Advances` once for the full text and sums into an `int`. A huge string therefore builds a `TFontChar` vector as long as the text, and the sum can overflow. The remedy is to walk the text in pieces of about `kLayoutPieceBytes` and keep memory per piece. The alternative is to lay out the whole text and then cap the sum, but that does nothing about the allocation, which is the real cost. A piece boundary must not land inside a multibyte character. `PieceEnd` therefore steps by `CharLength` under the current code page and returns at least the goal, clamped to the text size. The step is at least one byte, so the loop cannot stall. For `CP_SYMBOL` every byte stands alone, so the goal is returned directly. In the fallback path each piece's `ByteIndex` is offset by `from` so that callers still see indexes into the whole text. `TextWidth` sums into `int64_t` and clamps to the int32 range.

Callers need the same treatment. `ExtTextOut` and `GetTextExtentExPoint` should iterate pieces, offset byte indexes into `dx` and the partial array, and widen the current-position arithmetic. The pieces are laid out separately, so shaping across a boundary may differ slightly. I accept that for texts this long. Tests should check that a text longer than one piece, with multibyte characters straddling the boundary, gives the same per-byte advances and byte indexes as before. They should also check that an enormous width clamps instead of wrapping.